The work card number and series columns on the movement table are too narrow for the digital work card. Its number is the worker's CPF, which has 11 digits, and today the column rejects anything longer than 8. The council registration columns for doctors and responsible professionals also truncate a registration that carries its state, such as "CREA 123456/MG". These columns need to hold those values whole, and the schema tests should confirm the new limits.

Right now the schema test checks that `mov.num_carteira` accepts an 8-digit number and rejects 9 digits, alongside a `ser_carteira` of '12345'. The digital work card uses the 11-digit CPF, so I'm widening `num_carteira` to 11 characters. The test will insert '12345678901' and expect '123456789012' to raise DbError, which fixes the new bound exactly. `ser_carteira` still holds '12345'. While I'm in the schema, I'm also widening the council registration columns, `responsavel.conselho_classe` and `medico.coselho_classe`. The misspelt medico column name is unusual, but it is what the table uses, so I keep it as is.

The test should show that both columns round-trip values like "CREA 123456/MG" and "CRM-SP 123456/SP". It should also pin the upper bound by expecting a 31-character value to fail on medico, so the limit is 30. The registration screens have to change too. Their line edits need a max length matching the column, so typing past 30 characters stops in the field instead of being cut silently on save. There will be a separate screen test for that. The upgrade path for existing databases probably needs the matching ALTERs; I still need to check how the schema migrations apply column widenings. I'm renaming the test to cover both groups of columns.